Starting a sale at the counter takes the next policy number from the stock, but nothing checks what happens when the start goes wrong partway. If the new motor row cannot be made, or today's date cannot be turned into the effective date, the number may stay marked as given with no policy behind it and be lost to the stock. A started sale should hold its number in both the motor and policy records, with the effective date set. A start that fails should leave the stock exactly as it was. Tests should guard this.

The sale-store tests cover two counters issuing numbers at once without sharing one, and return-to-stock deleting a stored policy together with its number or not at all. Nothing covers the step in between, where a sale is started. That step claims a number by setting its status in polmotor to '1', opens a new row on MotorT, and fills POLNO and EFFDATE. It also puts the number on PolMotorT. If the insert or the date lookup throws after the claim, the number is probably left claimed. I want a test that fixes this behaviour for every backend the SaleStore suite runs on.

The test stocks two numbers, 50000001 and 50000002. It sets the clock to 27 May 2007 and checks that the start returns 50000001. It then checks that MotorT is in Insert state with POLNO and an EFFDATE of 27 May 2550, the stored calendar year. PolMotorT's POLNO must match, and the stock status must be '1'. After cancelling, the next start should reach for 50000002. I make it fail by setting MotorT read-only, so the new row cannot be made. The start must throw platform::Error, 50000002 must still read '0', and MotorT must not be left in Insert. The number goes back to the stock rather than being held in advance.

The last case is a date the stored calendar cannot express: 29 February 2008. The start must throw before claiming anything, so 50000002 stays '0'. The order matters here. Checking the date first keeps the claim from happening at all, which is better than undoing it afterwards. For the insert failure there is no way to know beforehand, so that claim has to be given back.

Fixing the clock needs platform/clock.h, and the thrown type needs platform/error.h. The start itself lives behind policy/sale.h, so all three are included. The fixed clock must be reset even when an assertion fails partway, so that later tests do not see 2007 or 2008. A small local struct whose destructor calls platform::Clock::reset covers that. The read-only flag is cleared right after the throw, before the status is checked.